A resumed data print run needs to know which variables and counters a label's text fields use, including a variable used as a date's day offset. Today a field can only be expanded against a document or tested for being fixed text, so nothing can list the slots it refers to.

Right now `ExpandTextData` needs a `RenderContext` and produces output. `isFixedTextData` only answers yes or no. Neither tells me which variable or counter slots a field reads. That is probably what a data run needs to record in its journal, so that a restarted editor can go on correctly. I will declare a function that returns the referenced slots in order. Each entry says whether it is a counter and gives its index, and equality is defaulted so tests can compare lists. It walks the same grammar as expand, but parses with an empty context instead of building text. I prefer this to faking a document and watching what expand asks for.

The edge cases are quoted text with backslash escapes, and an unterminated quote. TT takes no slot. TD with a +V or -V offset counts only when the index is below `kVariableCount`. A malformed field returns whatever was gathered before the fault. Tests should pin down ordering, a mix of counters and variables, the TD offset case, and truncation at a fault.